Each back end's TPanel (Win32 and Qt) keeps its own outer and inner bevel state and its own SetBevelOuter/SetBevelInner setters. The copies can drift apart, and the panel concept only checks that two calls compile. I want the bevel state and setters shared, so that every back end behaves the same way.

Right now the Win32 TPanel and the Qt TPanel each store outer_ and inner_. Each has a SetBevelOuter and SetBevelInner that assign the field and then ask for a repaint, Invalidate() in one and update() in the other. Each paint routine calls PanelBevelsIn with those fields and a scale. The defaults live in each back end separately. The Panel concept only proves that the setters can be called with two enum values, so it would not catch a back end that gets the defaults or the redraw wrong.

I am moving the state, the setters and getters, and the defaults (bvRaised outside, bvNone inside) into a BevelledPanel base in ui/bevel.h. The base has a private virtual BevelChanged hook, and each back end overrides it to call its own Invalidate() or update(). It also has a protected Bevels(box, width) helper that forwards the stored values to PanelBevelsIn.

I prefer a base class to a free helper that takes the bevels as arguments. With a base class the fields cannot be duplicated again, and the concept can require std::derived_from<T, BevelledPanel>.

Because of the base class, the TPanel headers need to derive from it and override BevelChanged, and the umbrella header needs to include ui/bevel.h. I can then drop the include from this source file. A test should check the defaults and the getters, and that each setter triggers a redraw.